The auto logout dialog has two problems. If saving the chosen time limit fails, it still prints and shows a confirmation that the setting changed, so the user believes a new limit applies when the old one is still in force. The dialog also cannot be dismissed by clicking outside it, and it is not tied to the navigator the way other dialogs are.

Today `runDialog` calls `session->saveAutoLogoutMinutes(selection)` and ignores what it returns. It then resets the idle timer, prints "Auto logout setting changed to: …" and shows the confirmation in the message bar no matter what. I plan to keep the result of the save. I still call `resetIdleTimer` either way, because the user was just active. When the save fails I show "Could not save the auto logout setting" in the error tone, if the message bar still exists, and return before printing or confirming. A failed save leaves the old limit in force, and a false confirmation could leave the user less protected than they think. I need to check that `saveAutoLogoutMinutes` actually returns a bool that reports persistence failure.

For dismissal I follow the pattern used elsewhere, such as the reset app data dialog. I call `ui::rejectOnOutsideClick(dialog)` and, when `ui::Navigator::of(parent)` finds a navigator, `navigator->track(dialog)`, both before awaiting. If no navigator is found, the dialog still opens. A test should make the save fail and check that the error shows and no confirmation does, and should check that an outside click rejects the dialog without saving.